The download and plain-GET code each carry their own private copy of the one-time curl setup and the "has this thread been asked to stop" check, including the window-layer conditional. Keep a single shared copy so the two cannot drift apart.

Right now HttpDownload and HttpGet each define InitialiseCurlOnce and ThreadAskedToStop in their anonymous namespaces. The curl helper wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once on a static once_flag. Because each copy has its own flag, it probably calls global init twice, which libcurl tolerates but which defeats the comment's "exactly once" promise. The stop check calls IsStopRequested only when ORVANE_INET_HAS_WINDOW_LAYER is set and otherwise returns false. Both files pull in Win.h under that same guard. The copies already differ: only the download one has the comment explaining the call_once and that init is never undone.

I'll move both helpers into a shared CurlCommon header and have both files include it. The window-layer guard and the Win.h include go with them. I'm keeping the current names so the call sites inside the transfer loops stay untouched. That beats having one file call into the other's internals. The shared definitions need to be inline, or live in a single source file with external linkage, so the ODR holds and there is one once_flag. I also need to check that each file still includes <mutex> for any remaining use, and that the build adds whatever source file comes with the header. A test should run a GET and a download from different threads and confirm both succeed. It should also confirm the stop check still ends a transfer loop when the window layer is built in.